A finding's `words` pointer, which marks rule and sentence text that lasts the whole run, is typed `const void*`. It points at two unrelated types: the explanations' memo keeps a pair of strings, while fixed explanations (missing elements and the like) are a separate file-local struct. Nothing ties the pointer to what it points at, and the memo's pair gives no names to rule and sentence. I want one shared type for "a rule id and its sentence" that both kinds of lasting words use. The `words` pointer should carry that type so readers and the compiler know what it refers to.

Today `explainFindings` fills a finding in three places with the same three assignments: rule, explanation, and `words`. Each source has its own shape. `missingExplanation` returns a file-local `Explained` with `rule` and `text`. The memo's `find` and `keep` deal in `ExplanationMemo::Said`, which is a `std::pair<std::string, std::string>` read as `first` and `second`. Because `Finding::words` is `const void*`, both shapes can be stored there, and the slot type elsewhere, which also holds `const void* words`, can compare them. The only thing the pointer is used for is identity: findings whose `words` are the same say the same thing. Even so, a void pointer hides what it means, and the pair makes each use spell out which string is the rule.

The fix is to move `Explained` out of this file's anonymous namespace into the header that declares `Finding`, next to it. Then `words` can be `const Explained*`. The memo should store and return `Explained` instead of `Said`, which removes the pair and the `<utility>` include it needed. Once every source has the same type, the three copies of the triple assignment become one small helper that sets rule, explanation and `words` from a single `Explained`. That helper should live in the anonymous namespace because only this function uses it. I prefer this to keeping the pair and converting at each site, because the whole point is that `words` names the thing its strings were taken from.

The memo path also gets simpler: `keep` can take the freshly built `Explained` by move instead of taking apart `x.rule` and `x.text`. The fall-through path, where the memo is full or not consulted, still keeps rule and text separately in `words`, and `Finding::words` stays null in that case. Nothing about lifetime changes. The memo reserves `kMostKept` entries up front and asserts it is not full before pushing, so references it hands out stay valid. Other code that stores `words` also has to move to `const Explained*`: the slot struct holding `const void* words`, and a test that points `words` at a static `int`.

For tests, I would keep the check that rows are copied only when everything they write matches, with the dummy changed to a static `Explained`. It would also be worth pinning down that two findings explained through the memo, one from `find` and one from `keep`, end up with the same `words` pointer and the same rule and sentence text.